Searching long HTML for a tag or property name without regard to case is slow when the pattern's first byte is common. Looking for "<link" in a page full of tags stops at every '<' and makes a separate call for each one. Finding which line-break convention a text uses is also more work than it needs to be. Both should get faster and return exactly what they return today. That means every match position in either case, no match that would run past the end, and the same CR LF / LF / CR answers.

Today FindNoCase picks one of three routes. If the first byte of `lower` is not a letter, it uses FindByte on that byte and tries StartsWithNoCaseAt at each hit. Otherwise it anchors on the first non-letter byte, such as the '-' in "white-space". If the pattern is all letters, it walks byte by byte, comparing `ByteAt | 0x20` with the first byte. The first route is the costly one: in a tag-heavy page '<' is everywhere, so the search makes one memchr call and one full comparison for nearly every tag. LineBreakConvention walks each LF and checks whether a CR sits before it.

I plan to replace the three routes with one. Under SSE2 it checks 16 candidate starts at a time, matching both the first byte and the byte at `last` = size − 1. A letter is folded by OR-ing in 0x20, and the fold is applied only when that pattern byte is a lowercase letter. Requiring both bytes to match discards most stray '<' without a call. Only the set mask bits go to StartsWithNoCaseAt, lowest first, so the earliest match still wins. The block loop runs only while `n - i >= last + 16`, so the load at `p + last` stays in bounds. A scalar loop covers the tail and non-SSE2 builds. An early return of `n` handles `from >= n` and too-short remainders. For line breaks, a single search for "\r\n" answers the CR LF case wherever the pair stands, including when an earlier LF has none.

The tests must pin down several things. Matches should be found at every position up to about 50, so they fall inside blocks, across their boundaries and in the tail, in both cases. Each match sits after a background of the first byte, into whose end a decoy that differs at byte 1 is written when it fits. A search from `at + 1` must find nothing. A text cut one byte short must yield its size. For line breaks, a table should cover a late pair, LF without a pair, "\n\r", CR only, none, and empty.